Several trash-related test files each carry their own private copy of a "read a whole file into a string" helper, and the copies already differ: this one opens the file in text mode, the others in binary. One shared helper should serve every test, so they read files the same way.

This test defines a local `contents` that opens the path with a plain std::ifstream, with no binary flag, and returns its bytes through istreambuf_iterator. Its one use checks that "report.pdf" still holds "newer" after a refused restore. The catalogue and freedesktop tests each have their own `contents` opened with std::ios::binary. One test-support header already has an inline `readFile` doing the binary version. So there are four near-identical helpers, and they have started to drift.

I will make `readFile` an ordinary function in the shared test-support unit, declared next to `findTotals` and `duBytes` and documented as returning empty when the file cannot be read. Its definition needs <fstream> and <iterator>. I will drop the inline copy and every local `contents`. Here, that means adding a using-declaration beside `duBytes` and calling it in the assertion. The header that declares `duBytes` is probably already included, but I need to check. The helper will now read in binary mode. For the short ASCII string "newer" the result should not change, and the test should still compare the file contents exactly.